A file of only a few bytes can declare a giant picture, such as a PNG or Y4M header claiming 16000 or 100000 pixels a side. Opening it today makes probing decode frames that take gigabytes, or leaves it reported as a 0×0 video. Such files should be refused at once, with a clear reason given to jobs.

Today every open path (the info probe's finishOpen, InputClip::open and PlayerSource::open) calls avformat_find_stream_info with no options. That lets the decoders allocate whatever the header declares. The cause is a header-only claim: nothing checks the declared size before or after probing. I want one shared definition of "too large" in this header. The bound is 16384 pixels a side, because no encoder of ours goes past that, and 8192×8192 pixels in total. The pixel product has to be computed in 64 bits so it cannot overflow.

I check the declared size before probing, then probe with max_pixels set per stream, then check again, because some sizes only become known after probing. Cover art (attached pictures) is exempt. The reason text goes to InputClip errors and to the info log. Separately, the info object should stop listing a video stream whose width or height is not positive. A test should build tiny PNG and Y4M files, expect the probe to refuse them, and expect a merge job's add_task to fail, all without heavy memory use.